The sheet accessibility test compares the spoken guide text with the output of the guide painter's own reading function, so it checks the code against itself. I want it to assert what a screen reader user actually hears: the sheet type title, then the usage tips section.

Today the test in SheetAccessible, the one that checks the table of boxes, editor buttons and guide, turns the guide on, reads child 34, and expects its text to equal guideReadingText(TypeA). It also expects the text to start with "シートタイプＡ\n". The equality check only proves that the accessible node calls the same function the test calls. If that function returned something wrong or empty apart from the title line, the test would still pass. It also forces the test to include sheet/guidepainter.h only for that one comparison.

I will drop the equality check and the include. Instead I read the text once into a local and assert the user-visible structure. It must start with the sheet type A title line, and it must contain a "\n使用のコツ\n" heading line. Both conditions go in a single expectation that streams the whole guide text on failure, so a mismatch is easy to diagnose. Because both markers must sit on their own lines, small wording changes inside the guide body don't break the test, but a missing section does.